A journal written for a change that began on a file shorter than a header is wrongly taken to belong to a longer file. Today a file longer than the recorded image still matches if its extra header bytes are zeros. A catalogue's trailing header bytes are normally zeros, so a real catalogue can pass for that short pre-change state. The check should accept only a file whose length is exactly the image's length, in every journal version.

Right now `headerIs` clamps `have` to `kHeaderSize`. It rejects the file when `n > have` or when the first `n` bytes differ. It then accepts any bytes from `n` to `have` as long as they are zero, on the idea that zeros there were never written. That idea is wrong, because a real catalogue's last header bytes are zeros in practice. A file that has grown past the image can therefore look like the short state the journal records. The fix is to make `headerIs` require `n == have` along with the memcmp match. I will update the header comment in the other file and the comment here to say the same thing.

`belongsTo` has the same problem on the older-journal path. That path compares only `min(oldLength, kIdentSize)` ident bytes. When `oldLength` is below the ident size, those bytes would match almost any file. So when `h.oldLength < kHeaderSize` I reject any file whose `length != h.oldLength`, and only then compare the ident. Tests should check several cases:
- An image followed by zero padding in a longer file is rejected.
- An exact-length match is accepted.
- An old journal whose tiny `oldLength` matches the prefix of a longer file is rejected.